Today the library keeps one process-wide result and has no locks, so a host that wants to parse several playlists at once from different threads has to serialise every call, and one parse always wipes the last. I want a handle that callers create, parse into (from memory or from a file), read, serialise and free, so that distinct handles can be used from different threads at the same time. The old process-wide functions must keep working. The decoder should also honour UTF-32 byte-order marks. The header must describe all of this, and the CUE field notes must point to the full JSON document.

Right now the header's opening comment describes one flow: call a kavlo_parse* function, read through the accessors or kavlo_result_json(), and every parse replaces the single process-wide result. The threading note says calls must not overlap at all. That is the core limitation. A host with a batch of files cannot spread the work over cores, because there is only one result. Adding locks would not help. It would only serialise the calls inside the library instead of in the host.

So I am giving the caller an object to own. kavlo_playlist_new() makes a handle. kavlo_playlist_parse() and kavlo_playlist_parse_file() fill it, the kavlo_playlist_* accessors and kavlo_playlist_json() read it, and kavlo_playlist_free() releases it. The threading rule then becomes precise: distinct handles may run on different threads at once, while one handle, and the process-wide result, stay single-threaded. I am keeping kavlo_parse() and the handle-less accessors as they are, so existing callers do not break. The header text must say that they work on the one result the library keeps. The declarations for the new functions go into the header as well. I still need to check that nothing in the parsing path touches shared mutable state that the old design hid. The last-error message and any cached converter state are the probable suspects.

The second part is encoding. The parse documentation currently lists only the UTF-8, UTF-16LE and UTF-16BE marks. I am adding the UTF-32LE mark FF FE 00 00 and the UTF-32BE mark 00 00 FE FF. The order of the checks matters, because the UTF-32LE mark begins with the UTF-16LE mark FF FE. It must be tried first, so the documented order is UTF-8, UTF-32LE, UTF-32BE, UTF-16LE, UTF-16BE. One edge case follows from that order: a UTF-16LE text whose first character is U+0000 looks exactly like a UTF-32LE mark. It will be read as UTF-32LE and will probably fail or decode differently. I accept this and let the documented order settle it. I am also documenting that text after a wide mark which its encoding refuses ends in KAVLO_ERR_DECODE. The messages are "utf32le fail", "utf32be fail", "utf16le fail" and "utf16be fail". The fallback chain for unmarked text stays as it is: valid UTF-8 as is, then GBK, CP1252, Latin-1 with a warning, and bytes kept as a last resort.

Third, a documentation correction. The comments on kavlo_cue_meta() and kavlo_cue_track_field() say the other CUE fields are read "here alone", and the kavlo_result_json() description says they are read through those two accessors only. kavlo_result_json_full() already exists, though, and carries SONGWRITER, CATALOG, ISRC, FLAGS and the rest. I am rewording these comments to say the short document has only TITLE and PERFORMER (or TITLE and FILE per track), and that the full document and the accessors have the rest.

Tests should pin down several things. The out-of-memory sweep should include a UTF-32BE-marked input, and its "converts" check must treat that mark as a conversion that may fail with KAVLO_ERR_DECODE. A second sweep should go through a handle: making it, parsing, and both documents. Every failure must end as a NULL handle or a consistent result, and freeing must return every block. Because glibc reloads iconv modules on open, that sweep should keep one descriptor per converter open, or its allocation counts will drift. The auto-encoding test should confirm that UTF-32LE and UTF-32BE marked text never reaches the detector and is decoded with the matching converter.

Elsewhere, a benchmark of a batch parsed by one thread against two threads, each with its own handle, would show whether the handles really scale. The command-line usage text could also state how detect reports an unreadable file and how a closed pipe ends the run.